Undo and redo on the open window are heavier than they need to be. Each step throws away every track row and every segment block. It then rebuilds them all and re-announces every segment to the playback engine, even when the step touched only one segment, for example a rotated picture, a re-aligned text or a flipped movie. Blocks of untouched segments should survive a step as the same objects. The engine should hear only about the segment that actually changed, so that stepping stays cheap and other segments are not reloaded needlessly.

Today _applySnapshot calls removeAllTracks and then walks the snapshot. For each map it finds the segment by uid through indexOfSegmentUId, or makes a new one, then creates a track with _addTrackForType when the map's old track id has none yet, and a fresh block with addSegment. So every block is new after every step, and probably every segment goes through the engine again. The cause is simply that nothing gets reused. The simplest cure inside this function is to keep the existing rows and take them again in order. A segment that lands back on its row keeps its block, and a segment counts as unchanged when its map equals its current properties. Rows are renumbered on every step, so the TrackId in the map has to be set to the segment's current one before the comparison. Otherwise every segment would look changed. Blocks that carry their own state, such as selected, edited or loading, are still made afresh. Leftover blocks then go through a new TrackWidget call that deletes every block outside a keep set.

Edge cases include locked rows, which must be unlocked when retaken. Each row still needs a new gutter button and type. More snapshot tracks than existing rows fall back to _addTrackForType. I also replace repeated uid lookups with a hash built once.

The test should run one command per segment type, then do both undo and redo. In each direction it should check that every other segment's block is the same pointer, held by a QPointer so a deleted block shows up. It should also check that the engine call log names none of their ids or audio part ids, while it does name the changed segment. It should wait for the engine to go idle before clearing the log.